Opening a model's series store from a profile currently builds a fresh Profile object each time the seed is read and again on every mirror write, and the mirror is written after every chip. Building a Profile is not free: each one works out its lock's real path when made. The profile's copy of the series should be read and written through one profile handle that lives as long as the store, so per-chip mirroring stops redoing that setup.

Today OpenProfileSeriesStore captures the resolved path `real` by value in both the Seed and the Mirror callbacks, and each call builds a temporary Profile(real): Seed uses it for GetSection(model), Mirror for Update, which sets the OptionKey entries for Sn and Id. According to the comment I am adding, the profile's copy of the series is written after every chip, and a Profile finds its lock's real path when it is made. So every chip pays for constructing a Profile and resolving that path again, even though the path never changes while the store is open. The fix is to make one Profile up front and share it between the two lambdas. A plain local would dangle once the function returns, and each lambda has to keep it alive for as long as the store holds the callbacks, so a std::shared_ptr captured by value is the simple choice. That needs <memory>.

What I should check: whether a single Profile is fine to use across calls (does it cache file contents that could go stale, or hold the lock open between calls?), and whether Seed and Mirror could run on different threads at once against the shared object. The store probably serializes them, but I need to confirm that. A test should seed a model from existing profile values, mirror several chips in a row, and check that the profile file ends up with the latest Sn and Id values each time.